On two-channel models, SCPI queries about a channel only check whether that channel is live. A channel the model does not have can still answer as if it existed. Any query on a channel the hardware lacks should be refused with a settings-conflict error, the same way the trigger source already refuses it.

In channelQuery, a channel below kInt5 is refused only when its bit in data.channelFlags is clear. That flag says whether the trace is on. It says nothing about whether the board has the channel. Stale or default flags on a two-channel model can therefore let a query through for a channel that does not exist. A channel at kInt5 or above still writes kNoValue. The model check is already needed in trigger source, pass/fail, trace catalogue and DMM measurement. So instead of copying the ETAT_TWO_CHANNEL_MODEL test or the hwChannelMask test here, I rely on the shared channelInstalled from core/setup.h. It combines the board model with the live mask.

I gate on channelInstalled first and then on channelFlags. The result is kErrSettingsConflict either way, which keeps the error code consistent across commands. channelInstalled also returns false for negative values and for anything 4 or above, so it adds its own bounds. The explicit check below kInt5 still routes larger values to kNoValue. A test should run a two-channel model with the flag set for a missing channel and expect a settings conflict. It should also confirm that installed live channels still answer and that the kInt5 path is unchanged.